Reading the plugin's global settings can hang the host or go wrong. The settings file is read inside the host's process. Some malformed XML texts send the framework's reader into an endless loop, a pipe at that path blocks the read, and an oversized file is read in full. Any of these should read as "no settings", so defaults apply. Writing a setting should then replace a bad regular file with a good one, and leave a directory, pipe or device alone.

Stored values should also be judged by the whole number they spell. Today "0.5e999…" reads as zero, and "-1e-99…" reads as non-zero.

Right now `readSetting` builds a `juce::PropertiesFile` from the options, and the framework reads whatever sits at the settings path. Nothing checks first that the path is a small regular file with sane XML. A directory already reads as empty. A FIFO, though, blocks the host's thread, and some malformed texts make the XML reader loop forever. `isNonZeroNumber` only scans optional white space, an optional sign and decimal digits, so it judges the digits before the first non-digit, not the number. "0.5e999999999999999999999999999" stops at the dot and reads as zero. "-1e-99999999999999999999" hits the 1 and reads as non-zero, even though its whole part is zero.

My plan is to check the file before the framework touches it. If nothing exists, reading is fine. Otherwise it must be a regular file no larger than a fixed cap (64 KiB, far above the few hundred bytes a real settings file needs). Its text must also pass `parseStateText`, the same check a saved state passes. The preset loader already has the bounded regular-file reader I need in `readPresetBytes`. I'll move it beside `parseStateText` as `readRegularFile` with a byte limit, so presets and settings share one reader instead of a copy. For numbers, I'll use the shared leading-number parser and test `std::abs(std::trunc(x)) > 0`. NaN then compares false, and an exponent that overflows to infinity counts as non-zero.

Writing needs a matching rule. If the file fails the check and is a regular file, I delete it so the write replaces it whole, as the framework does after a failed read of its own. If it is a directory, pipe or anything else that is not regular, I return without writing. The cached value still holds until the library unloads. To do this I need a single `settingsFile()` taken from the same options, so that the check and the framework agree on the path.

The tests should pin the number cases: the huge exponent, "nan", "0.5e…", "-1e-…" and "0x1". For unreadable files I'll add three cases. One is the looping XML text, kept byte for byte. Another is a FIFO made with `mkfifo`. The last is valid XML padded past the cap. Each must read back the defaults and must take a write into the cache. Before reloading, the test records whether the path was a regular file. If it was, the file should afterwards hold "0" for tips. If not, the path must still not be a regular file. That way the directory and pipe are shown to be left in place, and garbage is shown to be replaced.